The tests check what a dialog showed by reading a shared text buffer on the program, `dialog.TextLines`. The tests are coupled to that storage, not to what the player actually sees. The help screen and the other dialogs should be checked by what appeared on screen, so the shared buffer can go away.

Today the F1 help test reads `with.g().dialog.TextLines[0]` and expects the help's exit line. It also expects the run without help to leave that slot empty. That only works because every dialog writes its text into one global buffer on the program. The file also includes "menu/menu.h" even though help is really a UI viewer. I want dialogs to keep their text locally, probably with the help handled by a viewer in "ui/help_viewer.h", so the test must stop peeking at program state.

The scripted console can tell whether a line appeared while the game waited for a key, through `t.con.Showed`. I'll assert `Showed` is true for the help exit line with F1 and false without it. The false case is the edge that matters: a help that never opened must never have drawn that line. The rest of the test, the X being confirmed and nothing else moving, stays as it is. The other dialog tests, in the menu, solutions-file and expert tests, need the same switch to `Showed`, or to what the dialog returns.